The command-line tools (seqaudit and others) print raw message dumps and a free-form English detail string when the deal tables fail to load or a sequence record cannot be dealt. The wanted output is readable English text built from the structured failure, so that operators get plain messages and the dealer no longer carries a hand-written detail string.

Today seqaudit prints loaded.Problem through MessageDump, which gives a machine-style form like a constructor call. For a failed deal it prints result.Detail, a string the dealer composes by hand. The dealer is moving away from that string. It keeps per-record marks holding a Reason and a Damaged flag, and the result reports BadRecords instead of Detail. It also names a file read from no path through a notice variant rather than the literal "the bidding-system file". So result.Detail goes away, and every caller that prints it has to switch to text derived from the result.

In seqaudit I use MessageEnglishText for the load problem and dealer::DealFailureText(result) for the record failure. The sibling tools, seqcheck, selfplay and seqc, get the same edits, and so do the fuzzer and the tests that streamed Detail. Tests should check BadRecords' Record, Tag, Damaged and Reason directly, for example the exact "the record needed more than 200000 tries" reason. They should also check the unnamed-file notice.